The test and benchmark code calls many library functions that return a status and simply drops the result: freeing ciphers, CFB and CBC contexts, contexts and memory managers; SDK cleanup; enabling FIPS mode; and the init and encrypt calls in the CFB benchmark. Now that discarding these statuses draws compiler diagnostics, these call sites produce a flood of warnings, and a strict build may fail. Each place where ignoring the status is deliberate should say so in the code, so the test and benchmark builds compile cleanly and the test behaviour stays the same.

Today the CFB fixture's TearDown loops over made_ and calls qelCFBFree on each context, then qelContextFree on context_, all as bare statements. Several tests make a bare qelSymmetricCipherFree call on a cipher used to work out expected output, or end with qelMemMgrFree after a memory-counter check. enterFIPSMode calls qelFIPSEnable and ignores its result, then checks qelFIPSRunAllSelfTests. These functions return a status, and the same pattern runs through the other suites, the shared home-environment helpers and the benchmarks.

The cause is probably that the status-returning API is now marked so that discarding its result draws a diagnostic. I still need to check which declarations carry that marking. qelFIPSSetSelfTestForTesting and qelFIPSLatchError are called without using a result, so I will leave them alone unless the compiler flags them. The aim is to keep the marking in the API, because it catches real mistakes, and to make each intentional discard visible at the call site.

I could turn every one into an assertion, wrapping the frees in EXPECT_EQ against QELError_NoErr, as some tests already do when the free is the thing being tested. I don't want that as a blanket change. A failure in TearDown would be charged to unrelated tests. The qelFIPSEnable inside an EXPECT_EXIT child exits through std::_Exit, so an expectation there means little. Benchmarks have no assertion framework in the timed loop, and checking qelCFBEncrypt on every iteration would add work to what is measured. Disabling the warning per file would also hide real misses. An explicit static_cast<void> states the intent and changes nothing at run time. I prefer it to a C-style (void) cast because the C++ sources may be built with old-style-cast warnings; that is a guess and worth checking. The places that already compare a free's result, such as EXPECT_EQ(qelCBCFree(cbc), QELError_NoErr), stay as they are.

A few cases need care. In enterFIPSMode the result of qelFIPSEnable was never checked, and the real check is that qelFIPSRunAllSelfTests returns QELError_NoErr, so casting keeps the same logic. In CreationFailuresFreeTheCipher the counter has failAt reset to 0 before qelMemMgrFree, and that order must stay. The benchmark's qelMemMgrNewHeap result is also dropped; a failure there would only surface through the later create check. I'll keep the current behaviour and not add handling in this change. Beyond this file, the same edits go into the context, CBC, settings, key-generation, option-parser, IO and random tests, the home-environment and SDK suite helpers, and both benchmark mains, covering qelSDKCleanup and qelSDKForceCleanup too.

No new test is needed because behaviour does not change. What should hold is that the test and benchmark targets build with no discarded-result diagnostics, even with warnings treated as errors, and that every existing test passes as before, including the memory-counter checks that live drops back to base after the frees.